The CLI verbs hand back exit codes as bare ints. Some are named constants, and some are literal 2s or a computed 128 + signal. Nothing checks that a verb returns one of the documented statuses. I want the transfer helpers and verbs to return one typed exit status so the set of codes stays consistent.

Right now transferStatus and InterruptibleLine::status return int. transferStatus maps LinkOutcome onto kStatusDone, kStatusNotDone and kStatusFailed. A stop returns 128 + signal, or kStatusStopped when no signal came. The verbs mix those constants with literal 2s for usage errors and refused encodings. Because it is all plain int, a stray number gets through silently.

I'll switch the header to return ExitStatus from exit_status.h, so both declarations need that include. The stopped case is the awkward one, since its value depends on the signal. I'll route it through a stoppedBy(signal) helper so the 128 + signal rule and its fallback live in one place. The literal 2s in runSend and runUploadFont become ExitStatus::NotDone. Every caller of status() and every verb signature has to follow, and the registry's function type probably does too; that still needs a look. Tests should pin 130 for Ctrl+C and the fallback when the signal is 0.